When a project page is opened, every embedded JPEG has its full structure walked more than once. Reading the page checks each JPEG. The pixel-budget check before display walks it again, and building the picture walks it a third time. With large pages this repeated work is wasted. A JPEG that has already been validated should not be walked again. It should still be refused exactly as before if it is malformed.

At present JpegImage::FromBytes calls CheckJpegStructure and then reads the header with ReadJpegInfo. DecodedPixels(string_view) also calls CheckJpegStructure to get width and height for the budget check. The document window uses both paths on the same bytes: pixelsOf in CheckPixelBudget and LoadPicture through Picture::FromJpegBytes. From the other files, the page reader seems to keep the layout it found as checkedBackground and checkedJpeg, an optional JpegLayout on the page and on each element block. I want that layout passed along so nothing walks the bytes twice. In the header I declare JpegImage::FromCheckedBytes, Picture::FromCheckedJpegBytes, and an overload of DecodedPixels that takes a JpegLayout. FromBytes then becomes CheckJpegStructure followed by FromCheckedBytes, and the string_view overload of DecodedPixels forwards to the layout overload. That way the checked and unchecked paths cannot drift apart.

Callers without a layout must keep the full walk. An empty optional falls back to FromJpegBytes and the old pixelsOf path. The header is still read with ReadJpegInfo, so the info comes from the bytes themselves. Tests should cover three things. Pixel counts must agree between the byte and layout overloads. A picture built through the checked route must match one from FromJpegBytes, including the source bytes it keeps. A malformed JPEG with no layout must still be refused.